Several modules each carry their own small helpers for lower-casing ASCII text and for formatting numbers as hexadecimal, and they do it in slightly different ways. Taking the directory part of a DOS path is needed as well. These should be shared text utilities, so every caller gets the same behaviour and there is less duplicated code to keep in step.

The history module builds 16-bit hex with its own upper-case digit table and a do-while loop, and it lower-cases with an inline loop. The export code has hex4_lower for four zero-padded lower-case digits. Each copy is correct alone, but they drift apart. I'm declaring ascii_lower, lower_case, hex_text and dos_directory next to the other text helpers. hex_text takes a width for the minimum number of zero-padded digits and a flag for upper case, so one function covers both callers. With width 1, the history's "no leading zeros but at least one digit" still holds for zero. With width 4 and lower case, it gives the old four-digit form. It takes a uint32_t, so eight digits always suffice for std::to_chars. ascii_lower touches only A–Z so other bytes pass through unchanged.

dos_directory cuts after the last backslash or colon, keeps that separator, and returns empty for a bare name. The callers in the history and export code move to these helpers. Tests should cover zero, 0xFFFF and 0xFFFFFFFF, padding and case, values wider than the width, "C:NAME", "A\\B\\C", and a bare name.